Every test host for tolvane.dll repeats the same startup in its main: load the DLL by name, check that it loaded, bail out if not, resolve the exports, run the checks, finish. That boilerplate should live in one place so each host's main only lists its checks.

Right now this main calls LoadLibraryA("tolvane.dll") itself. It records the result with Check, returns host::Finish() early if the handle is null, and builds the Library with host::ResolveAll. Then it runs FigureOnRealFiles, DefragShowsItsMessage, DeleteRewritesTheDirectory and FailuresCanReturnInsteadOfRaising, and returns Finish(). At least two other hosts carry the same five or six lines. Any change to how hosts load the DLL would have to be copied into each of them.

I'll add a template host::RunWithLibrary next to ResolveAll in the shared header. It does the load, the Check and the resolve, calls the checks only when the handle is non-null, and always returns Finish(). I'm taking a callable rather than a plain function pointer because it takes any lambda. Each main becomes a single return that passes in a capture-free lambda. The host that turns off stdout buffering still does that before the call. The failed-load path has to behave as before: the failure is recorded and checks are skipped. Each host should still report the same exit code, whether the DLL loads or not.